Today's local date can only be computed from the clock at the moment of the call. There is no way to ask for the local date of an arbitrary time. Tests therefore can't check that the cached date stays correct across seconds and midnights. Make the conversion of any given time testable, while keeping today's behaviour unchanged.

Right now `localToday` reads `std::time(nullptr)` itself and converts it with `platform::toLocalTime`. It keeps the last converted second and its date in statics, so repeated calls within one second skip the costly conversion. Because the time comes from inside the function, a test can only ever exercise "now". It cannot show that the cache hands back a date only for the exact second it was taken in. It also cannot show that a later second, a day ahead, or a date more than a year back gets converted afresh.

I'll move the body into `localDate(std::time_t)`, comparing and storing the passed time instead of `now`, and make `localToday` a one-line call with the current time. The alternative would be injecting a clock, but that is heavier than the code needs. The fallback when conversion fails stays as it is: it still returns the UTC date from `system_clock::now()`, not the date of the time passed in. I need to declare the new function in the header. A test should feed repeated, next-second, next-day and past times, and compare each result with what `platform::toLocalTime` gives directly.